The simulator's command line accepts input voltages and loads that it cannot actually model. A --vin above what the input-voltage register holds (0 to 655.35 V) is taken, and so are "inf" and "nan" for --vin or --load. Its error messages are also vague. An unknown option given with no value should be reported as "unknown option --bogus". An option lacking its value should be reported as "missing value for --rtu". Bad input should be refused plainly at startup, not served wrongly.

The parser probably converts --vin and --load with a plain floating-point read. That read happily yields values the register map cannot store. The input voltage register counts in hundredths of a volt and tops out at 655.35 V, so 655.36, 700 and infinity would overflow or wrap. NaN would compare false against any bound and slip through a naive range check. I plan to reject non-finite values before any range test, then bound vin to 0 through 655.35 inclusive. The check has to be done so that 655.35 itself passes despite floating-point rounding, likely by comparing the scaled, rounded count against the register maximum. Failures should start with "bad --vin".

The option loop probably checks that a value follows before it looks up the option's name. That ordering turns "--bogus" at the end of the line into a missing-value complaint. I want the name recognised first. An unknown option then gives "unknown option --bogus" whether or not anything follows it, and a known option with nothing after it gives "missing value for --rtu". The test should pin the exact strings, the boundary pair 655.35 and 655.36, and the inf/nan cases for --vin and the inf case for --load, alongside the existing refusals.